The main window class TForm1 has grown too large. It directly exposes every speed button, panel, image, timer and popup action as its own member. It also carries the tray icon, the rubber band, the layout measurements and many Qt includes. Tests and callers reach into this flat bag of widgets, so any reshuffle of the window touches everything. The window should be split into coherent parts: button, display, choice and information zones, plus timers, menus, icon and sizes. The programming-alarm test must keep checking the same behaviour through that new structure.

Today the programming test clicks b.fenetre->SpeedButton11 to open the disconnect-programming dialog. It then checks b.fenetre->Timer3 and Timer2 as plain timers and b.fenetre->Image6 for visibility. All of these are direct members of TForm1. The TForm1 source is being pared down. Its zones already live in zones_tform1, and the timers move behind a minuteries() accessor whose entries hold a timer, for example Timer5.timer. The icon and size handling move into their own helpers. Once that happens, these flat members no longer exist and this test stops compiling.

I keep the test logic identical and only change the paths. SpeedButton11 now sits in zone_boutons and Image6 in zone_afficheur. Timer2 and Timer3 are reached as minuteries().TimerN.timer. Because the test now uses those types, it needs to include ui/minuteries_tform1.hpp and ui/zones_tform1.hpp. It should not rely on tform1.hpp to pull them in, because tform1.hpp probably only forward-declares them now. I considered keeping forwarding members on TForm1 so the tests stay untouched. That would bring back exactly the wide surface the split is meant to remove, and the other test files are already being moved to zone_*, menus() and minuteries(). So I follow the same convention here.

The assertions must mean what they meant before. Timer3 is active once the programming is armed. Timer2 goes active at a 650 ms interval, waited for with QTRY_VERIFY because it changes asynchronously. Image6 becomes visible relative to the window. After the second click, answered Oui, the alarm is disarmed, Timer3 stops and Image6 is hidden again. The settings checks on "type programmation" and "alarme download" do not go through the window members, so they stay as they are.

What the test pins down is that the refactor keeps the arm/disarm cycle wired end to end. Clicking the button in its zone still reaches the programming command. The timer wrappers still start and stop the underlying QTimer. The display zone's Image6 still follows the armed state. The dialog summary must still contain "- ALARME : oui".